The look-and-feel reads styling hints through loosely typed, string-keyed component properties, such as "fontScale", "iconFolderStyle", "centered" and "PopupOnRight". A typo or the wrong cast fails silently. Each control's styling should be one typed record that the looks read and that tests can check. This test file needs to follow.

Right now the freezer test checks the note label's font scale by casting `getProperties()["fontScale"]` to double and comparing it with 0.5. That only works because the component stores the scale as a double under that exact key. With `PresetsFreezerComponent` now writing the scale through `corvel::ControlStyle::set` as a float field, the test has to read it back through `ControlStyle::of (label).fontScale`. Otherwise it reads an unset property, and the assertion fails. I could keep the raw property as a compatibility shim. That would leave two sources of truth, which is the problem being removed.

I include `lookandfeel/ControlStyle.h` and compare the value as a float, 0.5f. That value is exactly representable, so `EXPECT_EQ` is fine here and I don't need a tolerance. The remaining checks in this test stay as they are. The other tests that read "iconFolderStyle" and "centered" need the same treatment.